When the monitor window opens, the connection dialog it shows at startup ends up behind the main window and is not active. The user then has to find it and click into it before typing. The dialog should come up in front of the window, active and ready for input. Reopening it from the menu should behave the same way.

Right now MonitorWindow::showEvent calls dialog_->show() and prepareAtStart() while the main window is still being shown. The window manager then raises and activates the main window after that, so the dialog sits behind it. openConnectionDialog does its own show/raise/activateWindow, which duplicates the logic the shared Dialog base now provides through showOver. That method positions the dialog over its owner if it is not yet visible, raises and activates it, and focuses the first input. I route both paths through showOver(this).

For startup, raising inside showEvent can't work because the window isn't on screen yet. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs once the event loop has finished showing the window. It guards on dialog_->isVisible(), so a dialog that was closed or hidden in the meantime isn't popped back up. I probably also need to confirm the connection dialog class derives from Dialog. A test should check that after the main window is shown, the dialog is the active window and the first input has focus.